The window-pick code still calls Win32 directly: GetWindowPlacement, GetWindowRect, GetParent, and layered-window styles. It cannot run on the X11 desktop or under the scripted test desktop. Picking a window should get its current rectangle, restored rectangle and parent through the desktop layer, so it works the same on every backend.

Right now the pick handlers fill a WINDOWPLACEMENT and read rcNormalPosition. They call GetWindowRect and GetParent on the picked handle, and they set WS_EX_LAYERED plus a colour key on the pick frame. The Desktop interface already has window_rect, window_normal_rect and window_parent. So I am adding thin runtime wrappers and routing the handlers through them. I am also replacing the shared pick_placement with a plain ScreenRect pick_normal_rect.

window_normal_rect currently also hands back a show_command, 1 or 3, copying SW_SHOWNORMAL and SW_SHOWMAXIMIZED. Nothing in the pick code uses it; only rcNormalPosition was ever read. So I am dropping the parameter from the interface and from every implementation: X11WindowTree, X11Desktop, ScriptedDesktop and AnsweredSaveDesktop. I am not threading it through a wrapper that would ignore it. The maximised and last-seen logic in X11WindowTree stays as it is.

Edge cases: when a query fails, the rect is left untouched. The normal-rect query then keeps the previous window's rectangle, and the window rect stays zeroed, so the capture runs at 0 x 0. A test should pin both of those, along with the child-window rule that uses window_parent.